Stopping a conversion misbehaves today. A stop pressed while metadata is being added to a fresh FLV kills that program and leaves a video without its metadata. A stop pressed between two steps reaches no program, so each front has to stop the next step itself. The job also reports its results through loose public fields and identifies steps by their caption text, so every front must know which field to read and when. Stopping should follow one clear rule, and each job should end by reporting a single outcome, so several fronts can drive jobs the same way.

Right now `ConversionJob::Cancel()` calls `m_runner->Cancel()` only when `m_current` is set. Its comment says that while the job waits for `Continue()` no program runs, so a cancel in that gap has nothing to act on. `WindowBatch` works around this by watching `StepStarted` and sending a queued `Cancel` when it is stopping. The end of a job is also spread out. `Finished(bool cancelled)` carries only a flag, and the front reads `EncoderOptions`, `EncodeSucceeded`, `ToolProcessId`, `ToolExitCode`, `SourceWidth` and `SourceHeight` straight off the object. `StepStarted` sends a caption string, which `frmMain` compares against `StillsStep` to know when stills begin.

I want the stop rule to belong to the job itself. `Stop()` replaces `Cancel()` and does nothing when the job is not running. It counts stops in `m_stops` instead of holding a bool, because the metadata injection needs a two-stage rule. The first stop lets `JobStep::Inject` finish so that an FLV on disk gets its metadata, and a second stop kills it. Every other step is killed on the first stop.

In `nextStep`, no step starts after a stop except that injection. A wanted step that gets skipped sets `m_leftOut`, and the job then ends as cancelled unless a step had already failed, since the failure is the truer account. I still need to check that the injection is only ever wanted after a good encode. `Stop()` exempts `Inject` by step alone, so I am probably relying on `wantsInjection` to enforce that condition.

With this rule, `Continue()` only has to call `nextStep()` while the job is still running. Ending the job moves into a `finish()` helper that builds the outcome and emits `Finished(const JobOutcome&)`.

The results move into `m_outcome`, which gets reset in `Start` and holds the source size. `m_exitCodes` keeps the exit code of each step recorded in the outcome. `m_encodeSucceeded` becomes private, and `ToolProcessId()` becomes a getter that asks the runner for its process ID. `StepStarted` carries a `JobStep`, and `Progress` carries a `JobProgress`, so fronts stop parsing captions. The `Steps()` table keys on `JobStep`, and `frmMain` gets its text from `StepCaption`.

Those signature changes reach into other files. `frmMain` now talks to a `ConversionEngine` whose signals carry a job number. `WindowBatch` drops its `StepStarted` re-cancel hack and follows `JobStarted`. Any other reader of the old public fields or of `Finished(bool)` still needs a look.

There are several edge cases to handle:
- A stop that arrives after the program has already ended must leave that step's outcome alone, because it only counts for a program that had not yet ended.
- A stop while the job waits between steps should end it at the next `Continue()` with no further program launched, apart from the injection case.
- A double stop during injection must actually kill the injection.
- `Stop()` after `Finished` must be a no-op.

Tests should pin down each of these:
- a stop during encode gives a cancelled outcome and no stills run;
- a stop during injection lets the injection finish, and a second stop kills it;
- a stop between steps runs nothing more;
- a failed encode followed by a stop reports the failure, not a cancel;
- the outcome carries the source size and the exit codes in the same order as the steps;
- nothing is emitted after `Finished`.